The compiler's expression and location machinery is hard to follow and carries loose magic numbers. The expression-node kinds and the location kinds say nothing about which fields each one uses. Limits such as the register ceiling, the size of a set and the 0..255 set range are bare literals repeated in several places. There is also leftover set-descriptor code that does nothing. I want each kind documented where it is declared, each limit stated once with the reason for its value, and the dead code gone. Compiled programs and error messages must behave exactly as they do now.

Today `EK` is a bare list of names, so anyone reading `genReg` or `genLoc` has to work out which of `i`, `d`, `s`, `a`, `b`, `args`, `fn`, `cell`, `op` and the rest a given kind uses. Two cases are especially unclear. `SetK` is never built, because a constant set is a `SetCons` with `i = 1` and `setv` filled in. `Conv` with `OP_NOP` means only a change of type, so a place stays a place. `Loc` has the same problem: `r` and `idx` mean different things per kind, and the one-line comment beside `r` only lists the options without tying them to kinds. I'll put a short comment on each enumerator. Each comment names the fields that kind reads and, where it matters, how the value is indexed, for example that `Elem` holds an index from 0 while `StrChar` holds one from 1.

While writing those comments I see that `ConstArr` and `Deref` sit at the end of `EK` with no role I can describe. I believe nothing builds them, so I'll drop them. Before I do, I need to search the whole project for any switch case or construction that still names them, so the removal doesn't break a build or silently change which case a switch falls into.

Next come the literals. `allocReg` fails with "Routine too complex" when `r > 60000`. I'll name that ceiling `kMaxRegisters` next to `kMaxNesting` and `kMaxExprNodes`, and note why the number is what it is: a frame of that many cells is under 0.5 MiB, which leaves room for many frames. The set size of 4 cells and the 0..255 range really belong to the language rather than to this class. They are meant to live as `kSetCells` and `kSetMax` beside the instruction definitions, so the runtime and compiler share one definition. Here `findSetDesc` should use `kSetCells`. The constant-folding `in` test and both range checks in `parseSetCons` should compare against `kSetMax`. The "Set element out of range 0..255" message keeps its wording, since the value has not changed.

`setType` still builds a function-static `setDesc` with `isArray` and `ncells = 4`, then ignores it and assigns `findSetDesc()`. The static is dead, and it is also shared across every compiler instance, so removing it costs nothing. I'm removing it rather than switching `setType` over to it, because `m_setDesc` is the per-compiler copy that is actually used.

I'm also adding `kMaxStaticArrayCells` (16 Mi cells) with its reasoning. A static array is allocated whole and copied whole, and this value stays far below a block's 32-bit length. Its use at the point where static array types are sized is probably part of the same work elsewhere, and I still need to check that it is wired in. If it is not, the constant is just documentation.

Nothing here should change generated code, so the tests should pin down that behaviour stays the same:
- a constant set containing 255 still works;
- a literal element above 255 still fails with the same range message;
- a constructor whose constant items go outside the set range still becomes an array constructor;
- `255 in S` folds correctly for a constant set.

I'll also run the existing suite, including the for-loop tests over variables held outside a register.